The test fake for the platform falls behind the real backends. It has no way to record a notice that the program asks a window to show, or where it should sit, so tests cannot check notice placement now that the program decides it. Tests also cannot act as a user: they can only fire raw events. That leaves them free to invent event sequences no real backend would produce. I want the fake to record shown and cleared notices per form, and to turn a user gesture on a control into the events a real backend raises for that kind of control.

Right now the fake records created forms and control captions in createForm, and tests drive it through fire(form, control, kind), which hands one event to the sink and returns an exit status if the program ended. Nothing in the fake knows what kind a control is, because it keeps no link to the FormDesign once the form is created. The Qt window is also losing its own notice placement (largest control, three quarters by one third) and its isInput filtering for hosted shows. Those decisions probably move into the program, so the fake has to report faithfully what it is told and must not filter anything.

For notices I keep a per-form map. Empty text erases the entry, and any other text stores the text with its Twips position. This matches setNotice on the Qt side, where empty text deletes the label.

For gestures I could let each test call fire with the kinds it expects. That would copy backend knowledge into every test, and the copies would drift apart. So I put one mapping in the fake that follows the platform README. The fake keeps a pointer to each design in designs_ when the form is created. This assumes the designs outlive the fake's use, which needs a check. The lookup by string_view probably needs a transparent comparator on that map in the header. A form's own name means the window: Key gives KeyDown, any press gives MouseDown, and Move gives MouseMove. A Picture raises MouseDown alone on Press, or MouseDown then Click on the click gestures. A Button raises Click on the clicks but not on a bare Press. A Spin maps the left half or ArrowLeft to SpinDown and the right half or ArrowRight to SpinUp. Panel, Label and Timer raise nothing. An unknown form or control gives nullopt.

The events are raised in order, and raising stops at the first one that ends the process. A test should pin that down, for example a picture click that ends on MouseDown and never sees Click. Tests should also cover a Press on a button giving nothing, a panel swallowing a click, a spin's two halves, and a notice that is cleared by empty text.